When the window is scaled, the list box's entries stay at the old text size. The window's style sheet keeps the list box's font from reaching its inner view. The entries should be drawn in whatever font the list box is given, before it is shown and after, so a scaled window looks consistent.

ListBox wraps a QListView, view_, and keeps its own model. The window scales its controls by calling setFont on each one. Normally Qt would pass that font on to view_, but a style sheet on the window stops fonts propagating to children. So the list box's font changes while the view keeps drawing rows in its old font. I will override changeEvent and, on QEvent::FontChange, set the list box's font() on view_ directly. Then I will call QWidget::changeEvent as usual. This handles the change where it arrives, so callers need nothing extra, and it also covers a font set before show. The header needs to declare changeEvent as protected, and the class comment should say that entries use the list box's own font even under a style sheet.

The test should build a window whose style sheet targets QListView. It should set pixel sizes on the list box both before and after the window is shown. For each size it should check that view()->font().pixelSize() follows, and that the entry row is at least as tall as QFontMetrics of that font.